When an XML or XHTML page is not well-formed, we still render its text as if nothing were wrong. Chromium instead shows its error report at the top of the page, listing libxml2's errors by line and column. Likewise, an XML document decoded as UTF-8 that contains bytes that are not valid UTF-8 should stop at the first such byte with an encoding error. Today the parser reads straight past it. This applies to local files, single-file archives and network responses. Without it, our page text differs from Chromium's for any broken XML.

Today `writeMarkupDocumentText` parses an XML document with `xml::parseXmlDocument(decoded.utf8)` into a const `XmlDocument` and frees the text. It then only checks whether the tree has a body. The errors libxml2 reported are collected in `parsed.errors` but never reach the page. Decoding is also lossy and silent. By the time the parser sees the document it is plain UTF-8, and any byte that was not valid UTF-8 has already been turned into replacement text. So the parser cannot know where the real document stopped being decodable.

Showing the errors is the simpler half. When `parsed.wellFormed()` is false, I insert the error report into the tree with `xml::insertErrorDisplay(parsed.document, parsed.errors)`. That function changes `parsed.document`, so `parsed` can no longer be const. The insertion has to happen before the body check. That way an XHTML page gets the report in its body text. A document whose root is not `<html>`, such as a broken RSS feed, still has no body and still loads as "no body"; the report goes into its root element. An empty file has no root and, by the expected behaviour, no error either, so it also stays bodiless.

For the encoding cut-off, I could make the decoder stop at the first bad byte. But the decoder is shared with the HTML reader, which must keep its replacement characters, so the cut belongs to the XML parser alone. The parser now takes a `decodedUntil` offset into the UTF-8 text and ends the document there with an encoding error. I could find that offset by searching the decoded text for U+FFFD, but a document may contain a genuine U+FFFD, and that would end it wrongly. Instead I compare the decoded text with the original bytes. For a UTF-8 document they are identical up to the first undecodable byte, so the first mismatch is exactly where its replacement text begins.

I put that comparison in `xmlDecodedUntil`. It returns npos unless the reader is `DocumentReader::Xml` and the decoded encoding is "UTF-8". For any other encoding the bytes and text legitimately differ everywhere. It skips a leading EF BB BF in the bytes, since the decoded text probably does not carry the BOM. If text and bytes are equal, nothing was lost and it returns npos. Otherwise `std::mismatch` over both ranges gives the offset. If the text is a prefix of the bytes, the offset comes out as the text's length.

The bytes must still exist when this runs. So in `writeHtmlDocumentText` and `writeArchiveText` I compute the offset right after decoding and before the bytes are swapped away. In `writeResponseBodyText` I compute it from `response.bytes` before the call. `writeMarkupDocumentText` gains the offset as a parameter and passes it through to the parser. On the parser side, its error messages are probably aligned with Chromium's wording for truncated documents. That parser work and `insertErrorDisplay` itself still need a look alongside this, but they are separate from how this file threads the offset.

Tests should pin down a few things. A malformed non-XHTML document, like an RSS file with an unclosed element, still reports "no body". An empty .xhtml file also reports "no body". The error list writes one error per line-and-column place, keeping the first, and labels warnings as warnings. It stops after 25 entries, so line 25 appears and line 26 does not. A document with an invalid UTF-8 byte partway through should show text only up to that byte, plus an encoding error in the report. A document with a literal U+FFFD should not be cut.